The main window tests put single GoogleTest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. These tests should compile cleanly, with no change in what they check.

GoogleTest's EXPECT_TRUE and ASSERT_TRUE macros probably expand to an if/else construct, so they sit as the only body of a bare `if`. That happens in EveryBuiltWindowOpensFromItsMenuItem for the check that skips Teachers_Trophy_Report, and in EveryWindowRestoresToItsOwnSizeAndNoControlCoversAnother for the ChildWindow Load. This shape can trigger an "ambiguous else" or dangling-else warning. The code behaves correctly today, but the warning hides real problems and would fail a strict build.

The least intrusive fix is to put braces around each affected body. Reworking the conditions or splitting out helpers would change more than needed. Disabling the warning would hide real dangling-else mistakes elsewhere. The `ASSERT_TRUE(child->Load())` inside the `qobject_cast` condition still returns from the test on failure, and the `<< e.item` message stays as it is. The same pattern probably appears in other test files, such as those for judges, report rendering and competitions, and they should get the same treatment. No new test is needed. The check is that the suite builds without the warning and every existing assertion still runs under the same condition.